Under a virtual machine every CPUID instruction traps to the hypervisor, which makes it costly. Our cpuid wrapper runs the instruction on every call, even for leaves whose answer never changes: leaf 0 and 0x80000000, and the brand-string leaves. Repeated queries for these should not pay that cost each time. Results must stay identical, and an installed fake CPU must still take precedence.

Today cpuid() first defers to g_fake_cpu when one is installed. Otherwise it runs __cpuid_count on every call. Under a hypervisor each execution is a trap. Some leaves give the same answer on every core and ignore the sub-leaf: 0x0 (highest standard leaf and vendor), 0x80000000 (highest extended leaf and vendor), and 0x80000002 to 0x80000004 (brand text). Running these once and keeping the result is enough. I will use a function-local static in a template keyed by the leaf, so initialisation is thread-safe and needs no locking. Leaves whose answers depend on the sub-leaf or the core, such as topology leaves, must keep running each time, so they go to the default path. The kept result is always gathered with sub-leaf 0, which is only correct because these leaves ignore it.

The fake check must stay ahead of the switch, so a fake installed after the first real query still answers in place of the kept value. The test should pin that down. It should also check that each kept leaf matches a direct __cpuid_count at sub-leaf 0, and that sub-leaf 1 returns the same result. The test file then needs <cpuid.h>.